Table items render their pictures separately from the picture cache that playback windows use. So a table shown in several places is drawn again each time, and its memory is not counted against the shared bound. Tables' pictures should be drawn once per key, shared the same way, and held within the same limit.

Right now `loadPictureOverBlack` decodes a file through `pictureOverBlack` and then, inside the same function, wraps the held image in a bitmap that keeps the picture alive. Nothing outside that function can reach the wrapping step. A table's picture never comes from a path: it comes from the cache's drawing path, keyed by a byte array. So I split the wrapping out into `bitmapSharing`, which takes any `PictureCache::Picture` and returns 0 when nothing is held. The loader then simply calls it. I also update the header comment on `playedPictures` to say the cache now holds the tables' pictures too. Making the table code build its own bitmap would copy pixels and escape the byte bound.

Edge cases: a drawing refused by the bound, or one that comes back at a size other than the one reserved, returns an unheld picture. `bitmapSharing` must return the no-handle value for it. The cache test should pin several things. A key is drawn once and shared, a draw that would pass the bound is not made at all, a wrongly sized drawing is not kept, and no reserved bytes linger afterwards.